The math OCR answer handling carries its own UTF-8 validator and its own byte-by-byte scan for stripping control characters. Other parts of the project make their own, slightly different guesses about where characters begin and end. Whether a sequence counts as ill-formed should not depend on which code path reads the text. The answer check and the control stripping should follow the same decoding rules as the rest of the text handling. C0 controls other than tab and line breaks, DEL, and the C1 controls should still be dropped, and ill-formed bytes should pass through unchanged.

Today `interpretAnswer` decides whether the server's body is UTF-8 with `isValidUTF8`, a local decoder. It reads the lead byte, requires enough continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. `withoutControls` works byte by byte instead. It drops bytes below 0x20 other than tab, newline and carriage return, drops 0x7F, and drops a C1 control by spotting the pair C2 followed by 80…9F. Each of these does its own decoding, and the table extraction code has yet another character count built on skipping continuation bytes. Nothing ties these rules together, so they can drift apart quietly.

The shared Unicode text module already uses ICU for `printableLine`. I want one decoder there, `nextCodePoint`, that wraps `U8_NEXT`. It returns the code point, or none for an ill-formed sequence, and moves past exactly the unit that U+FFFD would replace. On top of it sit `isWellFormedUTF8` and `codePointCount`. In this file `isValidUTF8` goes away and `interpretAnswer` calls `isWellFormedUTF8`. I could fix the local validator in place, but that keeps a second copy of rules ICU already defines. The byte-pattern approach in `withoutControls` is also hard to extend, because C1 detection there depends on knowing the encoding of U+0080…U+009F.

`withoutControls` becomes a code point loop. It remembers where each unit starts and skips a decoded code point below 0x20 (other than tab, newline and carriage return) or in 0x7F…0x9F. Everything else it copies as the original bytes, `at - start` of them. Ill-formed units decode to none and are copied verbatim. That matches the current behaviour for stray bytes and is worth stating in the comment, since the `utf8` flag in `interpretAnswer` is probably what reports ill-formed input, not this function. `nextCodePoint` requires `at` to be below the size, and both loops check that before each call. In the shared implementation, ICU sees at most four bytes, so a long string costs nothing extra per step.

Edge cases to keep in mind are these. An overlong encoding of a control, such as C1 85, is ill-formed and so stays in the text rather than being treated as U+0045 or a control. A sequence cut off at the very end must make the body ill-formed. Surrogates encoded as ED A0 80 and lead bytes F5 and up must be rejected, as the old validator did. Elsewhere, the table extractor's `characterCount` and its byte tests for U+FFFD, private use and ligatures move to the same decoder. That probably changes counts on ill-formed runs, where a bad unit now counts as one.

Tests should pin down several behaviours in `withoutControls`. U+0085, U+009F, DEL, NUL and ESC are removed. Tab, LF and CR survive, and so do U+00A0 and multi-byte letters. Ill-formed bytes come out byte for byte. For the body check, tests should show that a well-formed body is accepted. A truncated final sequence, a stray continuation byte, an overlong form, a surrogate and a code point past U+10FFFF should each mark it as not UTF-8.